The SIMD kernel files (the SSE2 pixel conversion and inverse DCT, the AVX2 conversion, the AVX transform) enable their instruction sets function by function with target attributes, and GCC and Clang treat that differently. Anything a kernel pulls in without the attribute, such as a standard library template, is compiled for the baseline. Keeping 32-bit float results equal to the 64-bit ones is arranged for GCC only. I want each kernel file compiled for its instruction set as a whole. Processor checks should live only in code built for the baseline, so no extended instruction can run on a processor that lacks it.

Today each kernel file marks every helper with a macro such as KIVO_SSE2 or KIVO_AVX2 that expands to a target attribute, and the entry points add force_align_arg_pointer on 32-bit x86 plus flatten. The AVX transform file is inconsistent. Under GCC it sets a file-wide pragma, with fpmath=sse on i386, before including the intrinsics header. Under Clang it uses per-function attributes. Processor checks sit inside the kernel files themselves: FillSse2Kernels calls __builtin_cpu_supports, and the IDCT file has its own cpuid-based HaveSse2 and FastIdct.

The weakness is everything that is not annotated. In Block, std::swap is instantiated on __m128i, and that instantiation has no target. Flatten has to inline it into an SSE2 function. Every helper must carry the macro, or a mismatch appears that only one compiler notices. The x87 precision concern is handled only on the GCC side. I plan to drop the attributes and let the build compile these files with the instruction set enabled, plus SSE float math on 32-bit for the AVX file. The macros then shrink to force_align_arg_pointer and flatten on the entries. That alignment fix still matters, because callers built for the baseline may keep only 4-byte stack alignment on i386.

Whole-file flags bring their own hazard, and it decides the one non-mechanical edit. An inline template from a header, such as std::swap<__m128i>, becomes a weak, shared definition. If this file emits it compiled with SSE2 or AVX2, the linker may keep that copy for the entire program. Baseline code on an older processor could then call AVX2 instructions. So I am replacing std::swap with a small Swap template in the anonymous namespace. Its copies have internal linkage and stay private to the file. The same reasoning applies to any other header inline function used inside these files. I still need to look at what lane_kernels.h and idct.h define inline, and at PackLayout accessors. Types and integer_sequence generate no code and are fine.

The runtime checks have to move out of any file that is now compiled with the extension. A cpuid check compiled with -mavx2 might itself be vectorised, so it would be wrong to run it there. FillSse2Kernels therefore fills unconditionally, and its caller must test the processor first. The AVX2 file stops including processor.h for the same reason. For the IDCT, HaveSse2, FastIdct and the non-x86 fallback that returns nullptr leave this file. IdctSse2 leaves the anonymous namespace so a baseline-compiled dispatcher can name it. That dispatcher, its declaration in a header, and the CMake rules that add the per-file flags all need writing. They must also cover non-x86 builds, where FastIdct must still exist and return nullptr.

On 64-bit x86, SSE2 is the baseline, so the SSE2 files change nothing there. The risk sits on 32-bit, where the flag must apply to exactly these files and no others. For Clang on i386 the AVX file now gets SSE scalar math as well, which it did not before. That is probably a small change in its float results, and it is the intended agreement with the 64-bit build.

Tests should confirm that every SSE2 and AVX2 conversion kind and the IDCT still give exactly the plain code's results. They should also confirm that the 32-bit and 64-bit transform outputs match bit for bit. The dispatchers should be checked to leave the plain paths in place when a feature is reported absent. A build check that the kernel objects export no weak symbols besides their intended entries would also catch a stray shared template instantiation.